The text sender starts a worker thread when a burst of texts arrives and ends it after a few idle seconds, so the next burst makes a fresh thread. The stated aim was to save memory under Wine, but an ended thread's block there is freed only when the next thread ends, and on Windows the saving is a few pages. We pay for a new thread per burst and get almost nothing back. The sender should keep a single thread for the life of the program.

Today TextSender::Add queues the job and, if serving_ is false, sets it and starts a detached thread running Serve. Serve waits on ready_ with wait_for and kIdleEnd of five seconds. On timeout it clears serving_ and returns, and the next Add spawns a new thread. The comment justifies this as freeing a megabyte per thread under Wine. That does not hold, because Wine frees an ended thread's block only when the next thread ends, so the memory never really drops. On Windows it saves a few pages. The cost is a thread creation per burst, plus the serving_ bookkeeping, which has to stay correct across the timeout and Add handoff.

I could tune the timeout, but that keeps the same false trade. Instead I start the thread once in the private constructor, since TextSender is probably a singleton, and Serve uses a plain wait on the jobs_-not-empty predicate. Add just pushes and notifies. Then serving_, kIdleEnd and the chrono include go away, and the comment is rewritten to say why the thread lives forever. The thread is detached and never ends, which is fine for a process-lifetime object. It does capture this, so the singleton must not be destroyed before exit. That still needs a look at how it is held. A test should check that jobs still run in order, one at a time, and that texts sent after a long quiet gap still get sent.